When a program ends while one of its threads is still in a text motion import, `ImportExport` can be destroyed underneath it. The import keeps going in a thread the instance does not own and reaches state that is already gone. A new import can also start during teardown. The owner's destruction should stop a running import, reading or computing, wait for it to leave, and refuse any import that starts afterwards. An empty lease's defaults should also exist from library load, so nothing a task thread reads is created lazily.

Today `DataImport::importReadTake` checks only `importIdle()` and `takeReplaceable()` under `control_` before it begins. `cancelImport` clears the run flags, but nothing prevents a later import from starting again. So the `ImportExport` destructor has no way to end an import computing in a caller's thread and keep it ended. I plan to add `close()`. It takes `control_`, sets a `closed_` flag guarded by that mutex, and calls `cancelImport()`. `importReadTake` will also refuse when `closed_` is set. A cancel without the flag would be racy: a thread could pass the idle check just after the cancel. In the destructor, `mtImport_.stop()` and then `dataImport_.close()` stop the import, and briefly locking `mtMutex_` waits for any caller still inside.

The same problem shows up in `TakeLease::tpose()` and `frames()`. Each returns a function-local static for the empty case, so the object is built the first time a task thread asks for it, and its destruction order relative to whatever stops tasks at exit is unclear. I'll make these namespace-scope constants built at load: a `constexpr` `TposeSet` and a const `FrameList`. This matches the folder, factory, network and store globals changing alongside.

Tests should pin down three things. After `close()`, `importReadTake` returns false. A computing import started from another thread ends at its next frame once the owner is destroyed, and the destructor returns only after it leaves. A lease with no owner still returns empty tpose and frames.